The option fuzz harness duplicates the interface-choice rules for `-i`. It restates when a value means "list", "wait" or "chosen" and what name results. Those rules belong in the unit tests. When they change, the fuzzer has to be edited too, or it reports false failures. The harness should still run the choice on every fuzzed value, without encoding its rules a second time.

Today `apply` in the fuzz harness handles `-i` with a value by building a fixed three-entry interface list and calling `choose_interface`. It then asserts three things about the result. A listing happens exactly when `read_int(value)` is -1. A wait names `value + 1`. A chosen name is "eth0" or "lo". That is a second copy of the choice's specification, and it is a rough one. Any refinement to how values are parsed or matched breaks the fuzzer, even when nothing crashes. Deciding which value yields which outcome is what the table-driven unit tests are for, and they probably already cover these cases.

I'll drop the assertions and keep the call, so the fuzzer still feeds arbitrary values through the choice and can catch crashes. It is important that `choose_interface` only returns a choice and never waits or exits the process. I'll note that beside the call so nobody swaps in the routine that does. I'll hoist the static list to function scope, since nothing else changes. The earlier check that every value points inside some word stays. The unit tests, not the harness, must pin down the listing, waiting and chosen outcomes.